Quarantining only works for files whose full path fits the classic Windows path limit and whose name can be written in the ANSI code page. A hidden program on a USB stick named in another script (Chinese, an emoji, a right-to-left override), or one buried deep enough that its quarantine copy's path runs past the limit, is reported but cannot be moved. Those are exactly the files worth catching. Quarantine should handle any name and any length the platform allows. The ANSI entry points should keep working for existing callers within their 256-byte buffers.

Today the store works in ANSI end to end. It opens, creates and deletes files with the `A` calls, and the `deleteFile` seam in `QuarantineCalls` takes a `const char*` defaulting to `DeleteFileA`. A name the code page cannot spell arrives as '?' and names no file. The quarantine target "<name>.tw" is also limited in length. The tests encode that limit directly. The case "quarantine path does not fit" builds a name of `250 - t.quarantine.size()` characters plus ".inf", which fits on its own but not once ".tw" is appended, and it expects the file to stay and report false. The case "origin does not fit the header" expects the same for a path of 256 characters under a 200-character folder.

The cause is the narrow API, not the header format or the copy logic. So I am moving the store to wide strings. Paths of OrdinaryPathLimit characters and more go through the long "\\?\" form internally, while paths are handed in and out in their ordinary form. The `char*` overloads stay as thin wrappers that widen and call through. The alternative the code suggests is to keep ANSI and raise buffer sizes, but that fixes neither unspellable names nor the platform's short ANSI path limit, so I am not taking it. Headers written by older versions carry ANSI origins, so reading must still accept a plain ANSI origin.

In the tests, the "quarantine path does not fit" case no longer describes a failure. A long quarantine path is now supposed to work, so I am dropping the case. The 256-character origin case stays, but its meaning changes. The only remaining limit is the ANSI form, whose callers hold 256-byte buffers. I am renaming it "origin does not fit the ANSI buffer" and adding a comment that only the ANSI form has a limit.

Other test changes follow from the new `deleteFile` signature. The ordering test's lambda now takes `const wchar_t*`, calls `DeleteFileW`, and converts the path with `AnsiFromWide` for the log line, which needs the strings header. The header says the seam receives the long form. For the short temp paths here that probably matches the ordinary form the expected order checks, but that is worth confirming. The "another program opens the file" and "reports success and leaves the file" lambdas switch to `CreateFileW`/`DeleteFileW` and `wchar_t` as well. `GetProgramFolder(nullptr)` will probably become ambiguous once a wide overload exists, so I cast to `char*` to keep testing the ANSI null check.

What the tests must keep pinning down: a file that cannot be copied stays and reports false, and a file that survives deletion leaves no copy however often it is retried. The copy is also complete, flushed and closed before the source is deleted. Beyond this file, a scanner test should show names from other scripts listed in UTF-8 and actually quarantined. Callers of the ANSI forms still need a look to see whether they should move to the wide forms.